The camera test and another entity test each keep their own identical copy of a matrix row-checking helper and a half-pi constant. Tolerance or layout tweaks then have to be made in several places. I want one shared definition that both tests use, with no change to what they check.

Right now the camera test's anonymous namespace defines kHalfPi as M_PI / 2.0 cast to float. It also defines expectRow, which reads four consecutive entries of row `row` from cFxMatrix4x4::m and compares each with a 1e-6f tolerance under a SCOPED_TRACE. Another test file has the same block word for word. The fix is to move both into the shared entitytest helper header, next to eval and run, and have each test pull them in with using-declarations.

Both need to be inline in the header, since it is included from several translation units. kHalfPi becomes an inline const float, which probably needs C++17. The header then has to include <cmath> for M_PI and the matrix4x4 header for cFxMatrix4x4. Semantics must stay identical: same row-major indexing and same tolerance. The existing camera assertions are the check, and they should pass unchanged. The other file only needs expectRow, so it brings in just that.